The printer that turns a tick step into text for test failure messages is a long switch for very little output, and it sits badly next to the rest of the tests as they are being reformatted. It should be much shorter and easier to read, while failure messages stay exactly as they are: the actions joined by commas, then the count.

Right now PrintTo walks step.actions until it reaches TickAction::kDone. It writes ", " between entries, and a switch gives each action its word: "copy", "send " plus step.msg, "state " plus step.state, "drop", and "exit" for anything else. Then it appends "; count " and step.tickCount. Most of that bulk is the switch. Each word can instead come from a small fixed table indexed by the action's underlying value. Only kSend and kSetState need their extra field appended afterwards. I index by position and stop at kDone, so the first entry gets no separator, just like the old sep trick.

That table depends on the order of TickAction: kDone first, then copy, send, set-state, drop-caches, and the exit action last. I still need to check the enum declaration to confirm this. The old default quietly printed "exit" for any unexpected value. With kNames.at, a value past the table throws instead, which is a louder failure and acceptable for a test helper. A quick check is to run ::testing::PrintToString on a few steps and compare against the old output, for example "copy, send X; count N". That should include a step with no actions before kDone, so it prints just "; count N".